When the main window is quit or closed, the program just closes it and exits, and the promotion window never appears. The promotion window should come up at that point, and the program should end only when it is done. It needs a way to open a link in the user's browser, and the tests must keep compiling.

Today WindowFlow::onPromotionWindowRequested closes the main window and emits finished(0) at once, with a comment noting that the promotion window is not there yet. I am making the flow create an FrmPub from its services and load it. Its loaded signal closes the main window if that window is still visible, which guards against re-entering from inside the main window's own close. Its ended signal emits finished(0). A second request returns early if a promotion window already exists. The promotion window opens a link in a browser, so Services gains a BrowserLauncher reference. I put it there rather than having FrmPub reach the desktop directly, so the tests can fake it like the clipboard and cursor.

Because Services is aggregate-initialised with every member, each place that builds one has to supply a browser. In main that is a DesktopBrowserLauncher built on the message boxes. In this test file both WindowFlow constructions take a FakeBrowserLauncher, and that means including its header. The two main-window test files need the same treatment. These start-up tests only check the loading-then-main sequence and the load-failure path, so their assertions stay as they are. The new promotion path probably deserves its own test. It should check that the main window closes on load, that finished arrives only after ended, and that a repeated request does not build a second window.